Converting a flight into a world folder writes the log, its events, the camera attitudes and the vehicle identity, but never the wind estimates. The track command does write them. A flight brought in through a world therefore shows no wind in the player. When a world's conversion is undone, a stale wind file can also be left behind. Listing a conversion's outputs names the camera file but not the wind or vehicle files. Both commands should write, replace and remove the same set of files beside a log, and every listing and cleanup should know that whole set.

Today the track conversion handles each file beside the log on its own. Camera attitudes are written inline, or unlinked when the gimbal list is empty. WriteVehicleBeside writes the vehicle identity, or unlinks it when the kind is Unknown. WriteWindBeside writes the wind CSV, or unlinks it when there are no estimates. The world command has its own copy of the camera and vehicle logic and has no wind step at all. The world cleanup unlinks only the camera and vehicle paths. ConversionOutputs looks only for the camera file with stat. So "the files beside a log" is defined in four places that already disagree, and the wind is the one that fell through.

Adding a wind step to the world command would fix the symptom but leave four lists to keep in step. I'd rather have one place that knows the set. I'll write a WriteSidecarsBeside(log, conversion, written, error) that writes each sidecar the conversion has, removes the ones it lacks, and hands back the paths it wrote. Beside it goes SidecarPathsFor(log), which lists every sidecar path for a log. The track command, the world command, the world cleanup and ConversionOutputs all use these, so a future sidecar only has to be added once.

Writing and reporting get separated in the track command. The "vehicle" section, the wind_estimates count and the per-source wind counts move into a ReportSidecars helper that only reads the conversion. The command then records each returned path with report.Written. The stderr lines move after the combined write. The camera count is printed only under info. The vehicle line is printed only under info with a known kind. The wind summary is printed whenever there is wind and a log. One behaviour shifts: the wind counts used to be reported only when a log file existed, because WriteWindBeside was skipped otherwise. Now they are reported even when output goes to a pipe. That seems right, since the vehicle section was already reported in that case. A failed wind write also stops printing its own line and the generic "cannot write the wind beside" message. It now fails through the single sidecarError, taking the status from errno, like the camera and vehicle failures.

In the world command, the --vehicle override has to be applied to conversion.flight.vehicle before the combined write, or the identity file will carry the detected kind. The log there is relative, so I pass folder + "/" + log. The user-facing message becomes "cannot write beside '<log>'", because the failure may now come from any of the three files. The cleanup that removes a half-made conversion loops over SidecarPathsFor(log) through in(), so a wind file goes with the rest.

ConversionOutputs keeps the camera file's stat test but applies it to every sidecar path. It guards against an empty log, since none of these files exist without a file log. The camera-only comment gets widened to say that wind and vehicle files, like the camera file, are known only by reading the flight.

For tests, the world test that converts flight.gpx twice should expect w/flight.wind.csv after the second run, since that flight circles and yields estimates. Its comparison of untouched files must then drop every sidecar path, along with the log, from both the before and after times, because those files are rewritten on purpose. I should also check that the track command's --json still carries wind_estimates and the vehicle section. Existing track tests probably need a look for the old wind error text or for the order of written paths, which now follows the shared function.